The number boxes in the measurement window cannot be worked with the keyboard alone. In the analyzer settings, Tab and Shift+Tab get stuck on some boxes instead of moving on. Pasting into the number boxes lets non-numeric text in, even though typing it is refused. On the EMC page, an ambient distance that is not a number is dropped, but the box still shows the bad text. The goal is that Tab and Shift+Tab reach every box, "select all, type, Enter" stores the value, and a non-number leaves the stored value in place and shows it again.

Today this file has its own FilterNumericInput helper. It takes the first character of a key's text and runs it through FilterNumericKey. An empty text passes the key on, a refused character is swallowed, and a replaced character is inserted by hand. The problem is that it never checks whether the character is printable. Tab and Shift+Tab arrive with "\t" as their text, so they go to FilterNumericKey, and probably get refused and swallowed. That would be why focus stops in measText1, measText2, tgText1 and emcText1. SettingsPanel::eventFilter has the same problem for cset: any key press with text beeps, and that includes Tab.

The curve and limit editors already kept a FilterNumeric copy that lets non-printable keys through. They are moving to a shared core/KeyFilter.h. I don't want to patch yet a third local copy, so I drop the helper here and call FilterNumericKeyPress for both emcText1 and the settings boxes. I expect the shared function to pass editing and focus keys through; that still needs checking against its code. In SettingsPanel::eventFilter I also return false early when IsFocusKey matches. That early return is needed because the cset branch and the combo branches run before any numeric filter and would otherwise still catch Tab. Returning false, rather than calling QFrame::eventFilter, lets the widget and the focus chain handle the key as usual.

Pasting skips the key filter completely, so I call FilterNumericPaste on emcText1 and on measText1, measText2 and tgText1, the same way the editors do. Without the optional argument it presumably gives the same "no minus sign" behaviour the old helper had. That needs a look when I read KeyFilter.h.

For the ambient distance, the lambda connected to ambientDistanceEntered currently drops whatever CommitAmbientDistance decides. I have CommitAmbientDistance report whether it stored a value. When it didn't, the lambda writes QString::number(G.ambient.ambidist) back into the box through the EMC view panel, which means the panel needs a setter for that text if it lacks one. This matches how CurveEditor::commitHeadFields now hands back the stored distance text. The lambda has to capture this to reach emcView_.

A test should open the main window in both normal and EMC mode. On each tab page it should walk with Tab and then Shift+Tab, sending the key with "\t" as its text the way the desktop does. Each walk must come back to its first box without getting stuck, and it must visit every line edit and combo box on the page. The test should also select all in a box, type a number, press Enter and check the stored state. Finally it should enter text that is not a number and check that the old value stays stored and is shown in the box again.